Several fuzz harnesses each carry their own copy of the code that brings up the toolkit headlessly: an offscreen platform setting, an application object that is never torn down, and a plain parent window of a per-harness class. These copies drift and hide each harness's real intent. They should share one setup, with the behaviour unchanged.

Today parentWindow() in this messages fuzzer builds a fake argc/argv, sets QT_QPA_PLATFORM to offscreen without overriding an existing value, and leaks a platform::Application on purpose, because the toolkit's font caches must outlive every static destructor. It then registers editctl's NEdit class. Next it registers a DefWindowProc class, kivMessagesFuzzParent, and creates a visible overlapped 500×400 window from it. The composition and GDI text fuzzers carry near-identical blocks. So I'm moving the toolkit start-up into kivfuzz::startHeadlessToolkit() and the parent creation into kivfuzz::createPlainParent(width, height), both in fuzz/support/FuzzHost.h.

I keep registerNEditClass() in the harness, since the GDI fuzzer has no edit control and shouldn't pay for it. The shared helper has to keep the leak and the non-overriding setenv, and be idempotent, because the GDI fuzzer calls it on every input. It also has to avoid registering the parent class twice when it is called more than once. One open point is whether losing the per-harness application name in argv matters to anything. The fuzz build files probably need the support source linked in. Existing corpora should still run without crashes or new check failures.